Three things go wrong in windows built from forms. First, Tab order reads each page strictly row by row. A group box that sits to the right of other controls therefore gets visited in the middle of them, and the left column does not come first. Second, when the window manager's frame is thick, the client area left over from the form's outer size can cut off the window's own controls. Third, a window's first tab control should have its pages turned by the usual page keys, and its text boxes should not end up covered. This matters because keyboard users and wide frames are common.

Today set_reading_order groups the built elements by place. For each place, its visit lambda sorts the items by top, gathers tops within kRowSlack pixels of a row's first item into one row, and sorts each row by left. A group box's controls are then visited right after the box. That treats a form laid out in two columns, controls on the left and a group box on the right, as interleaved rows. The group box's whole contents get tabbed into as soon as its top row comes up, before the left-hand controls lower down. Row order alone can't express "this box is a second column".

I want to pull the sorting out into a function of its own, sort_in_reading_order, and keep the row sort unchanged. After the row sort, I walk the list, and when I reach a group box I stably partition the items after it. The ones that count as beside it move forward: their horizontal centre, left plus half the width, lies left of the box's left edge, and their top is above the box's bottom. Then I rotate the box to sit behind them. If nothing moved I advance. If something did, I don't advance, so the iterator now points at the first moved control. That matters because one of those controls may itself be a group box with its own left column. This can't loop forever, because each rotate sends the box strictly later in the list. The alternative of inventing column detection for the whole page seems heavier than needed. The group box is the only thing the forms use as a second column.

The second need is about size. build_window knows the top-level elements, and I can accumulate a client_extent from every visible element whose parent_id is 0: the furthest right edge and bottom edge. The frame fitter then sets the fixed size to the client area expanded to that extent, so a thick frame grows the window instead of clipping controls. That means BuiltWindow gains client_extent and the fitter's constructor gains a third size. In the same loop, every visible top-level tab control gets keep_text_boxes_uncovered. Only the first one becomes tab_control and gets install_window_keys on the window, because page keys can only sensibly turn one tab widget.

There are edge cases to watch. The partition only considers items after the box, so controls already before it in row order stay where they are. A control whose top equals the box's bottom is not beside it, since the comparison is strict. Hidden top-level elements don't widen the extent, which is what I want, since they take no space. The static_cast to QTabWidget assumes the built widget for kTabControl is one. That is probably so, but I should check what build makes for that kind.

Tests should pin down a few things. In a two-column form with a group box on the right, Tab visits the left controls first, then the box and its contents. A group box nested in such a left column gets the same treatment. A plain row layout keeps its old order. For size, a frame thicker than the form's margin leaves the window at least client_extent. The driver's new focus and key commands can probably check that the page keys turn the first tab control's pages.